When the editor runs in its own process, hovering over one of its number fields does not give that field the keyboard. The toolkit thinks the field has focus, but the window system still sends keys to the host window. Keystrokes should reach the hovered field, and focus should return to the host when the pointer leaves.

Today wxValueControlSimple::SetHoverFocus(true) calls SetFocus() and marks itself focused. That only moves focus inside the toolkit. When the editor's windows belong to a separate process, the host's toolkit does not know them, so X's input focus stays on the host window and keys never arrive. The FocusReturn interface can already hand focus back through returnFocus(). I'll add a matching takeFocus() with an empty default, so in-process editors keep working unchanged. SetHoverFocus calls it, when a focusReturn exists, right after SetFocus(). The out-of-process implementation then sets the window system's input focus to the editor's window. That implementation, and whatever wires it up, still needs writing elsewhere.

The test moves the pointer over a number field at (60, 81). It waits until XGetInputFocus reports a window that is inside the host window but is not the host window itself. To walk up the tree it needs a parentOf helper on X11TestWindow built on XQueryTree, returning 0 for the root or a window that is gone. Moving the pointer to (590, 390) should then put focus back on the host window.